Of all the buttons in the station operator's window, only FTP does anything. The buttons for the session pipeline do nothing when clicked: automatic, nudge and manual calibration, plate/sky, reprocess, confirmation, submission, choosing and moving sessions, archiving, capture-and-detect, full-auto and one-session. The ManualMode tools (sky plot, clip reel, shower match, thumbnails, the single-file viewer, user notables) are dead too. Every button should run its step so that operators can work a night's session from the window. Starting a tool must not overwrite the exit code that the session pipeline keeps.

Right now the class declares FTPClick, Button1Click and one launch step, Launch. Launch starts a program from the station folder and sets ExitCode, to 99 when the start fails. BuildForm adds all the pipeline and ManualMode buttons but attaches a handler only to "FTP". The others are drawn and inert. Nothing is broken; the steps behind those buttons simply have no members to live in yet.

I'll declare one public member per step and per button: session check, Calibrate, the calibration buttons, confirmation, submission, the session-choosing buttons, the ManualMode tools, FullAutoClick and oneSessionClick. I'll bind them in a new BindHandlers, called from BuildForm where the single FTP SetHandler sits now. The binding is a table of button name and member pointer, and each entry becomes a lambda capturing `this`. I prefer this to twenty-odd SetHandler lines, because name-to-handler pairs are easy to check against the AddButton lists. FTP goes into the same table so there is one place to look.

The exit code needs care. Launch writes ExitCode, and the pipeline probably reads that value between steps. A viewer such as clipreel shouldn't change it. So I'll add LaunchLocal, the same launch step except that ExitCode stays unchanged and the caller keeps the code from the result. The private side grows with the shared pieces the handlers need:
- Station(), which returns the station folder with a trailing '/'.
- The per-camera check.
- The applier swap.
- A lookup for the confirmed detection file. It skips names containing "Subset" or "pre-confirmation" and returns empty when nothing matches. ClipReel then falls back to the submission's ConfirmedFiles folder.
- A file chooser returning std::optional, which needs <optional>. It keeps reopening after a cancel while someone answers and returns nothing when nobody does. AutoCal's input box follows the same rule.
- StartSession, which logs and shows a message and returns false when no camera is configured.

Several edge cases need handling:
- After a failed start, handlers return without their "terminated" lines, since the launch step has already shown and logged the failure.
- Calibrate with a non-zero exit appends "did not calibrate" to Test instead of picking up the newest Cal file.
- UserNotables with no matching file logs and shows a message and stops.
- A cancelled chooser with nobody answering must end the handler quietly.

Other files have to change alongside this: the BuildForm source, plus new sources for the tools and calibration, and more. The member pointers in the table require every handler named there to be defined.

Tests should pin down several behaviours:
- Every button name in the table reaches its own member, and FTP still works.
- LaunchLocal leaves ExitCode unchanged, while Launch still sets 99 on a failed start.
- The chooser returns nothing when nobody answers.
- The confirmed-file lookup ignores Subset and pre-confirmation names.
- Calibrate's Test text differs by exit code.